If the main window gets a plain WM_CLOSE while a dialog opened from the idle hook is still up (for example `taskkill` without /F), shutdown is not clean. The window object can be freed while the dialog's runner is still on the stack and about to return into it. Registrations with the program's message loop can also outlive the window. I want the program to close cleanly in this case: the loop ends, nothing touches a dead window object, and the main window still frees itself once the dialog has returned.

Today `CRecordDlg::Run` creates the dialog under its owner, centres it with `CenterWindowOverOwner`, and spins its own `RunModalLoop`. Afterwards it destroys the window if one remains, on the assumption that the loop ended on WM_QUIT. `CLocateDlg::Run` does the same. These private loops sit apart from the program's `CMessageLoop`. The main window can then be torn down underneath them, and when the runner returns it lands in a deleted `CMainDlg`. I am dropping both `Run` methods, their header declarations and the `WindowPlacement` include. The dialogs will join the program's loop instead. The record dialog registers itself as a message filter and idle handler with `Module().GetMessageLoop()` in WM_CREATE and unregisters in WM_DESTROY. Tying this to the window's own lifetime means the registration can never outlive the HWND. The locate dialog only needs the filter. The callers that used `Run` still need a look, so they go through whatever shared runner now shows these dialogs.

On the main window's side, the fix is not simply to guard with `IsWindow`, because the object itself may already be gone by then. I count running dialogs in `dialogDepth_`. `OnFinalMessage` defers `delete this` while that count is above zero. `RunDialog` then reports that the caller must delete the object once it has unwound, and `OnIdle` and `OpenDialogNow` act on that. Tests should close the owner from inside a dialog and check three things: the window is gone, the loop holds no filter or idle handler for it, and the runner returns before the object is freed but the object is still freed afterwards.